The benchmark programs that measure the logger's CPU share and memory use each build their own settings database. Each one repeats the same steps: create the database, open it, fill in every channel of a board, insert board "000A", and save the options. Each also carries its own reader for per-process figures from /proc, and the two copies of that reader differ in small ways. Several benchmarks build almost the same board and read the same /proc fields, so the shared setup should live in one place. That way a change to the settings schema or the board defaults has to be made only once.

In this benchmark, MakeSettings creates the settings database, opens it through DefaultConnectionString, and fills every one of the kChannelCount channels. Each channel gets its enable flag, name, adj, precision, VDC mode, a one-shot high band from 90 to 100, the low band disabled, and a one-second logging interval. Only the first channel is logged, to ch1.log under the given directory. The function then inserts board 000A, makes it the default, and saves both options and logging for each channel. The file also defines CpuTicks, which reads utime plus stime in clock ticks from /proc/PID/stat, and StatusKiB, which reads keys such as VmHWM from /proc/PID/status. The CPU benchmark has nearly the same body. It uses high band disabled and no logging, it never sets a default, and it saves only options. It also keeps its own ProcessCpuSeconds, which parses the same stat fields differently and converts ticks to seconds.

I want the common part in a shared bench support header. It should provide a polled-board template, a MakeBoardDatabase helper with two flags, and the /proc readers. This benchmark would then start from PolledBoard() and override only what differs: the high band, per-channel logging, log size, path and file name. The alternative is keeping two copies and only fixing their divergence. That still leaves every schema change to be made twice, and the settings headers are moving around anyway, since the layout code now includes settings/board_settings.h rather than acquisition/channel_model.h. Routing both benchmarks through one helper means only the helper needs that include.

I have to keep the differences between the two benchmarks. This one calls MakeBoardDatabase(db, b, true, true), which I read as "set default" and "save logging". The CPU benchmark passes false, false. Those booleans need to do exactly what the old code did. The old code ignored the result of SetDefaultStatement, so the helper probably should not turn a failed default into an overall failure. The lowEnable and logInterval values this benchmark no longer sets must come from PolledBoard, so I need to confirm that the template gives DISABLED and "1 Secs". CpuTicks and StatusKiB keep their names through using declarations, so the measurement code below stays as it is. I should check that their signatures and their -1 failure returns are unchanged, because the goal checks against kCpuGoalPercent and kMemoryGoalMiB depend on them.

For testing, the benchmarks should keep producing the same database. A quick check can load board 000A after setup and compare channel fields, the default flag and the logging columns with what the old code wrote. The memory benchmark should still find ch1.log written in the temporary directory.